`fastmath::tanh` is slower than it needs to be for inputs outside its polynomial range. There it computes e^(2|x|) by calling the general `fastmath::exp`, which carries work meant for arbitrary arguments. Here the argument is never negative and is already capped. I want that branch to be cheaper while returning exactly the same bits as today for every input: finite values of both signs, the cap itself, infinities and NaN. Callers and the existing tests rely on tanh matching its exponential formula bit for bit, so any speedup must not change a single result.

Past `polynomialLimit`, tanh clamps a = |x| to `saturated` and calls `fastmath::exp (2a)`. It then forms 1 − 2/(e+1) and puts the sign back with a bit OR. Inside exp, `detail::expOfRemainder` rounds scaled = x·log2e to k, with a sign test choosing −0.5 or +0.5. It then reduces with the split ln2High/ln2Low constant and evaluates the polynomial. The rest of exp probably also limits the argument and may build 2^k in more than one factor to reach the extremes. For tanh the argument u = 2·min(a, saturated) lies in [0, 2·saturated]. The test caps it at 20, so u is at most 40 and k at most about 58. That makes the sign test, the limits and any split scaling dead weight.

I don't want to duplicate the reduction and polynomial, because identical bits depend on identical arithmetic. So I will split `expOfRemainder`. A new `detail::expOfReduced (x, k)` does the reduction and the polynomial for a given k. `expOfRemainder` keeps its current rounding and delegates to it, so `fastmath::exp` is unchanged. tanh rounds with +0.5 alone, which matches the general rounding for non-negative scaled, and multiplies by a single `detail::powerOfTwo (k)`. I still need to check that this single factor gives the same product as exp's own scaling over this range.

NaN is the awkward case. Converting a NaN float to int32 is not defined. So scaled is forced to 0 when u != u, which makes k = 0. The NaN then flows through the reduction and polynomial into e and `large`. Since a < polynomialLimit is false for NaN, `select` picks `large`, and the sign OR runs as before. Infinity clamps to `saturated` first. The test should compare tanh with the formula built on the general exp by exact bits. It should sample every 997th float from the polynomial limit to infinity in both signs, plus the limit, 20, infinity and NaN.